Practice mode now lets the player undo and restart on the levels. Every key in that mode copies the whole board into an undo history, and nothing measures what that copy costs per key or how board size changes it. I want benchmarks for taking an undo point, and for taking one and undoing it, on both levels. That way the cost is visible and any regression shows up next to the existing step benchmarks.

The benchmark file already has per-level fixtures, level1State and level2Bare, used by BM_Step and the blit benchmarks. Practice mode adds an undo ring in the app's practice header. An undo point is a full board copy pushed into that ring, and an undo pops one back out. Since a key press pays for that copy, I want two benchmarks. The first times the push alone. The second times a push followed by a pop into a live board. The undo's own cost is the difference between the two, so I don't need to time the pop in isolation, which would mean refilling the ring outside the timed region. I'll write both as templates over a maker, so BENCHMARK_CAPTURE can feed them the existing level fixtures. That avoids writing a separate function per board size.

The ring's element type comes from the fixture's return type with const removed. I reserve the ring from the start board before the loop so the timed part does no allocation. The allocation test relies on the same rule for practice mode, where the ring is made up front. I report sizeof the board as a "bytes" counter, so time per copy can be read against size. To stop the compiler discarding the copies I add ClobberMemory after each push, and in the undo benchmark also DoNotOptimize on board.parts. I register the new benchmarks ahead of the BM_Step ones.